The UI wrapper applies the same rule in two places: record the value the plug-in holds, then write it to the host only if the host does not already have it. One place is the periodic check of changed parameters, the other is the parameter-change callback. Both should apply one shared rule, so a fix to one path cannot miss the other, with no change in behaviour.

Today `writeChangedParameters` compares each current port value against `seenValues[i]` and skips it if nothing moved. Otherwise it stores the value and calls `writePort` when it `differs` from `hostValues[i]`. `parameterValueChanged` repeats the last two steps by hand for the value it gets from `Lv2PortLayout::portValueOf`. The duplication matters because the comment about not undoing a value the host just set holds only if both paths keep `seenValues` and the host check identical.

I plan to move "store as seen, then write unless the host has it" into one private member taking the index and value, and declare it in the header. Both callers will use it. The polling loop keeps its own "has it moved since last seen" check, since the callback always passes the value on. The helper fetches the parameter through `plugin.getParameters()`. Presumably the loop's local `parameters` is that same list, but I still need to confirm that so the tolerance used by `differs` stays the same. A test should pin down two cases. A host-set value not yet reflected must not be written back. A plug-in-driven change must be written exactly once on either path.